The continent map window has no air or sea invasion. Once invasions exist, a running invasion has to be protected: clicks on the attackables list, cancelling a transfer, pressing Done, attacking or blitzing must be refused with a beep until the invasion ends. Otherwise they can disturb the invasion's state.

Today CountMap::Busy is static. It only looks at MoveMode and Attacking, so nothing can tell that a multi-step action with its own state is in progress. I am adding airborne and seaborne invasions that run inside the window. That means Busy becomes a const member and also reports an Invading flag kept on the window. Every handler that could tear down the transfer view or change Tater now beeps and returns early while Invading is set. Here that covers Box_Attackables_Click and ComTranCancel_Click. Elsewhere it covers Done, Attack and Blitz. I put the check right after CountMapHandler where the handler has one (ComBlitz_Click has none), so the beep is counted the same way as other refused clicks.

For mode 10 in Done, the invaded country is announced even if another country was picked in the meantime. A test should click each guarded control during an invasion and check that BeepCount rises while nothing else changes. Busy should also read true until the invasion ends.